Opening a compressed site map currently unpacks the whole content into a temporary file before anything is read. A small but hostile or damaged map can therefore expand into a huge amount of disk writes and memory use before the loader gets a chance to refuse it. Loading should refuse a bad map at its first bad record, without unpacking the rest. It should never accept a block longer than one crawled page could produce. It should also be able to tell whether the content ended cleanly or was cut short.

Right now openCompressed opens the packed file and creates a TempBoskFile. It runs explode over the whole stream through BoskFileCodecIo and keeps the temporary file's name in m_tempName. It then reopens that file for reading, and removeTempFile unlinks it later. The full decompression therefore happens before a single record is checked. The cost in bytes written scales with whatever the compressed data expands to, not with what the map really holds. InputBoskFile::read(MemBlock&) only rejects lengths with the top bit set, so a single block can still claim close to 2 GiB.

I'll have the object decompress as it reads. openCompressed opens the file itself, builds an ExplodeStream fed by a readPacked callback that pulls raw bytes, and checks only the header with start(). readSome then goes through the stream when one is set. The old read(2) loop becomes readRaw, which the codec callbacks now use so they never re-enter decompression. Keeping the temporary file and merely capping its size would still write the data once, and a pull-based stream avoids that entirely. open() has to reset m_unpack so reopening as a plain file works, and the temp-file member and helper go away. A new atEnd reports whether everything was consumed and compressed content reached its end code, so a truncated map doesn't pass. read gains a maxLength. SiteMapSource gets kMaxBlockLength, tied by a static_assert to FetchAgent::maxResponseBytes, and both sources gain atEnd.

The tests should load a small implode bomb in a forked child. They should check that the load fails, and that the bytes written (wchar) and the peak memory growth (VmHWM) stay small. I still need to look at how load() uses atEnd.